When the window is closed while the office is writing a PDF, the program ends at once. It stops the office, but whatever that export had half-written stays behind: pieces of the PDF, the office's temporary and lock files in the output folder, and a lock file beside the source document. Ending mid-export should leave nothing of the interrupted export behind.

Today the shell keeps a plain list of shutdown hooks that can only grow. runShutdownHooks takes the whole list and runs each hook, and the office is stopped by one of these hooks. The object that manages an export's output already knows how to discard what the office left, but it only does so when it is destroyed normally. Ending the process at once skips that, so the files stay. A permanent hook per export does not work either, because once the export has been committed or discarded the hook must not run. So I give each hook an id, and I add a ShutdownHookScope that registers a hook when it is built and removes that hook by id when it is destroyed. The output object then holds one as a member that calls discard().

Order matters. The office has to be stopped before its files are removed, so hooks keep running in the order they were added, and I document that in the header. The test in the common tests should pin down two things. A hook that was added earlier runs first, and a scope that has already ended contributes nothing. The end-to-end test should now expect the output folder to be empty and only long.odt to remain beside the source.